The download scheduling in the notebook document has no tests covering how workers start, queue, fail, stop and end. Deleting a note whose download worker ignored a stop request and was left running is also unreliable: the cleanup can touch a job object after it has already gone away. I want that cleanup to be sound. I also want tests that pin the scheduling behaviour users rely on: the worker limit, retry, hold and start commands, stopping, closing with downloads active, and deleting notes or the whole notebook while workers and their completion messages are still in flight.

Today, when a note is deleted, `CClipVaultDoc::ForgetNoteWorkers` clears the note pointer on running jobs and then walks `m_abandonedJobs`. That list holds workers that did not honour a stop within the timeout. For each one, the loop binds a plain reference, `CDownloadJob& job = **it`. If the job belongs to the note, it calls `job.Join()`, takes a `lock_guard` on `job.m_mutex`, nulls `m_pNote`, and erases the iterator, all inside the same scope. The list holds `shared_ptr`s. If that entry is the last owner, the erase destroys the job while the guard still holds its mutex. The guard's destructor then unlocks a mutex inside freed memory. That is undefined behaviour, and it fires exactly when someone deletes a note that a stubborn worker was abandoned on.

The fix is small. I take a `shared_ptr<CDownloadJob>` copy of the entry instead of a reference, so the job outlives the erase for the rest of the iteration. I also put the lock that nulls `m_pNote` in its own block, so it is released before `m_abandonedJobs.erase`. I restructure the loop with an early `continue` for jobs that are not mine, which keeps the ownership and lock lifetimes plain to read. Holding the copy alone would be enough. Scoping the lock as well means the order no longer depends on who else holds a reference.

Most of the work is a test fixture that makes worker behaviour deterministic. I install a fake UI queue with `host::SetUiQueue` and a scripted body through `CClipVaultDoc::SetDownloadBody`. The body reads `m_strSource` to decide how each note behaves. "ok" and "fail" return at once. "wait" blocks until released or until it sees `kStatusStopRequested`. "stubborn" blocks until released, whatever happens. The fixture records how many workers started, which notes saw a stop, and the error text each worker found at start. It also saves and restores `m_nMaxDownloadWorkers`. Its teardown releases every worker before resetting the document, so a failing test cannot hang.

The tests should pin these behaviours. With a limit of five, a sixth note stays `kStatusQueued` until one running note is released, and a finished note leaves `m_pendingNotes`. A failed note stays listed, and its worker starts with an empty `m_strError` even when old text was left on the note. `RetryAllFailed`, `HoldAllFailed`, `HoldAllQueued` and `StartAllHeld` move notes as their names say, and held notes are never picked up on their own. `StopDownload` marks the note done, unlists it and frees the slot, and the worker's late completion message changes nothing.

The stubborn case is the one that exercises the fix. I set a short `m_nStopTimeout` and stop the note; its slot goes to the queued note. I list it again while the old worker still runs and check that it waits as queued, then unlist it. After releasing the worker, `n->Delete()` must join the abandoned job cleanly.

Closing gets its own test through `RecordingHost`. Answering no to `IDS_STOP_DOWNLOADS_TO_CLOSE` keeps the workers running. Answering yes stops the running note and holds the queued one rather than starting it. Deleting a category stops the downloads of notes nested inside it before they go. Resetting the document while a worker runs and messages are still queued must stop that worker, and running those pending messages afterwards must find no document to touch.